An invoice code the card platform issues is kept on the phone, because the platform never issues it again. Today a logout wipes it, so the user can never see it again, and the codes are not tied to a user. Each kept code should belong to the user who asked for it, survive that user's logout, and never be shown to another user of the phone.

In the recharge record list, a row is marked as having a kept code when the order's invoiceStatus is nonzero and TransitInvoice::keptMessage(order.order) returns a value. That call probably reads the code and builds the whole alert text just to answer yes or no. The real fault is lower down. The invoice table holds one row per order with no user. A logout empties the table along with the rest of the user's data, so the code is lost. Before the logout, another login on the same phone could probably reach the code too. I am keying the table by user and order. The list then asks the table directly whether the current user has a code for this order, which needs a cheap yes/no check rather than a built message.

Several other things have to change. keep() must take the user id, and TransitInvoice must capture that id when the request starts. That way a code that comes back after a user switch still goes to the user who asked for it. Rows from an earlier store file need the user who was logged in then, and I am giving them that user in a schema step. Whether the logout path really leaves this table alone still needs a look.

The test should ask for codes for several orders, then log out and back in as the same user. The buttons should still be enabled, and a tap should bring back one of the same messages. A second user should see the rows as "(发票已领取)" but disabled, with no kept message. Returning to the first user should show the codes again, and the platform should have been asked only once per order.